Deleting a whole track layer can leave line links in the remaining layers pointing at lines that no longer exist. For example, a ground line that continued onto a tile on another layer still reports an end link and a following line after that layer is gone. Remaining tiles must drop any link into deleted lines so that nothing refers to freed line data.

Today deleteLayerTiles with onlyEmpty false swaps the layer's map into a local and clears it. Each CTrackItem destructor then calls dropLinksAround() when the tile sits on a track layer at a valid position, and then track_.dropLinks(). That cleanup works tile by tile, and it runs while the layer is half torn down: the live map is already empty and the doomed map is being destroyed. Links held by tiles in other layers, such as a ground line whose end links to a viaduct tile next to it, are probably not reached, so they dangle. My plan is to mark a bulk deletion in the tile containers and expose it through a detail accessor. The destructor then skips dropLinksAround() during the clear. Once the doomed map is gone, I call dropLinks() on every tile left in every layer. That is simpler than tracing which links crossed into the deleted layer, and it depends on links being rebuilt when they are next needed, which I still need to confirm. The deleted layer's own map is empty by then, so the sweep only touches survivors.

Nesting needs care. I save and restore the previous flag, and I sweep only when the call was not already inside a bulk deletion. deleteAllTiles sets the flag across all layers and the unplaced tiles, so it skips every per-tile and per-layer sweep, because nothing survives. The header needs the new declaration with a comment. A test should link a layer-0 tile to a layer-1 neighbour, delete layer 1, and check that the ground line has no end link and no next line.